Presenting a frame is slower than it needs to be. The display compares the whole new frame against the one on screen to find what changed, even when the screen device already knows which parts anyone drew on. Let the device pass that knowledge on so the display can skip the comparison.

Today `Display::show` takes only the pixels and the size. A backend that wants to update just the changed parts, like the SDL one, has to compare every row against its kept copy of the last frame to find the spans that differ. Yet when both buffers were last filled from the same background picture and only drawn on since, the screen device can bound where the two frames may differ. I'll add a nullable `const ChangedBands* mayDiffer` to `show`, declared by forward declaration in this header. The bound is against the frame of the last show that returned 0, since a lost or busy show put nothing up. Null means no promise. A flag or rectangle list would be weaker than per-band column ranges.

Every override has to change with it: headless, web and SDL. They probably only pass the argument along or ignore it, except SDL, which widens only the columns each band names. SDL must still fall back to comparing when `mayDiffer` is null or its size does not match the frame. A test should check that a frame shown with bands puts the same pixels on screen as one shown with null.